On xfs, especially on a busy machine, filling a test disk to its floor leaves some free room behind. A write gets refused while the filesystem still has room that a later save's reservation can take. Every cell then ends up with more room than the fill intended, and disk-full behaviour is not reproduced reliably. The fill should take all the room a save could get, and it should not depend on sync timing.

Right now `Fill` loops. It writes 64 KiB chunks with `pwrite` at `fillerSize` until ENOSPC, rounds `fillerSize` down to a `block` multiple, truncates, calls `syncfs`, and repeats until a round adds nothing. The idea behind the loop was that xfs frees blocks late, and a sync would hand them back. That is not really why room is left over. xfs asks for more than the data itself on each buffered write: it reserves room for the mapping of data not yet allocated. How much depends on how much write-back is still pending. So a plain write fails with ENOSPC while allocatable blocks remain, and a save that reserves space, probably through fallocate, can still take them. Syncing and retrying writes only gets that back when the timing happens to be right.

I am dropping the sync loop. I do one pass of sequential `write` until ENOSPC, then round down and truncate as before. After that I claim what is left with `fallocate` at the end of the file. I start at a 1 MiB step and halve it each time down to `block`, extending while each call succeeds. This matches how a save reserves room and needs no sync. Any failure ends a step, so the loop always terminates, and `fillerSize` stays block-aligned. A test should fill a disk and then check that a fallocate of one block fails.